Files that kestrelin-crawl saves into the user's copy of a site come out readable only by the owner, unlike any other file the user creates. Saved files should get the permissions a new file normally gets under the user's umask, so they can be served or shared like the rest of the site.

The cache writes each download to a temporary file from mkstemps and later moves it into place under the save directory. mkstemps always creates the file with mode 0600 whatever the umask is, and nothing changes that afterwards. So every copied file stays private. I want the mode that open with 0666 would give: 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I set it to 0 and put the old value straight back. That is racy if threads create files at that moment, so I do it once, when the cache's Impl is built, and store the result rather than doing it for each file. Then I fchmod the descriptor right after mkstemps succeeds, before fdopen. The file is renamed and not copied, so the mode should carry over.

The crawl test can pin this down. After a real crawl, it reads save/d/img/a.gif's permissions, masks them with 0777, and expects 0666 & ~umask. It gets the umask the same way, with set-and-restore. The test needs <sys/stat.h> for umask.